The wx front end reaches straight into GTK, GDK, GLib and Cairo from several of its files: the backend's timed wait, the canvas's screen surface and Wayland pointer handling, the top-level window setup, stock button labels and start-up environment tweaks. Because that toolkit-specific code sits next to the plain wx code, the front end cannot be built for any wx port other than GTK. All platform-specific behaviour should live behind one small boundary, so that the rest of the wx code is portable and another port only has to supply that boundary.

In this backend file, Wait works through the remaining time to a deadline. While at least one whole millisecond is left it calls a local WaitForToolkit with all of those milliseconds. That function acquires the default GMainContext, prepares and queries it into a fixed array of 64 poll descriptors, and polls for the smaller of its own timeout and ms. It returns false when the toolkit already has a timeout of zero, meaning work is already waiting. When left is zero or the toolkit would not block, Wait sleeps for the smaller of the remaining time and 1 ms. The glib.h include and the GLib calls exist only for this helper, so the file is tied to GTK.

I want the wait itself to stay exactly as it is, with the same contract: block without dispatching anything, and report false when blocking would return at once. So I move the helper unchanged into a toolkit port unit and call it there as WxToolkitPort::WaitForToolkit. The timed-sleep fallback in Wait keeps its current behaviour. A port with no such wait can simply return false, and Wait then falls back to its short sleeps. I prefer this to an #ifdef inside the backend, which would scatter the port checks again.

The same move applies elsewhere. The canvas's Cairo screen surface goes behind a screen object. The Wayland crossing check becomes CrossingsStandForMoves. The configure-event redraw becomes DrawOnEverySize. The GTK mnemonic conversion becomes SetStockButtonLabel, and the GDK_GL setenv call becomes Prepare. A test should pin down that Wait still returns no earlier than its deadline and does not handle input while it waits. It should also check that a port answering false degrades to millisecond sleeps.